Undoing a restore by restoring data.db.bak does not work. Restoring from a backup keeps the replaced data file as data.db.bak, and picking that file as the source of the next restore should bring back the file from before the first restore. The restored file should then be kept as the new data.db.bak.

Today replaceDataFile first copies the live file byte for byte to live + ".bak" and only then copies the source into place with copyDatabase. When the source is that same data.db.bak, the first step overwrites it with the live file. The second step then copies the freshly overwritten file back, so the pre-restore data is lost. The order has to flip: the source is copied into a temporary beside the target, and only after that is the live file kept as .bak. Then the temporary is renamed over. I will pull the body of copyDatabase into a helper that takes a hook to run between the copy and the rename. A failing keep then removes the temporary and leaves target untouched. copyDatabase passes a hook that always succeeds.

The test backs up, writes a row, and restores from the backup. It then restores from path + ".bak", answering No to both prompts. After that the live rows must equal those before the first restore, the .bak must hold the restored rows, and startups must be 2.